The platform paths code still carries a directory-listing helper, findMatchingFiles, that returns files matching a wildcard in case-insensitive name order. Its only exercise seems to be its own test. It is no longer wanted: remove the helper and its test so the code stops carrying unused behaviour, while wildcard matching keeps working as it does now.

The test file has two kinds of coverage. One checks wildcardMatch on a table of patterns and names, ignoring case. The other, ListsMatchesInCaseInsensitiveNameOrder, builds a temporary directory with several image files, a text file and a directory named like a jpeg, then checks that findMatchingFiles returns only regular files in case-insensitive order. It also checks that a doubled "/\\" separator is tolerated, and that a missing subdirectory gives an empty result. Since findMatchingFiles is going away, this test has nothing left to call and has to go with it.

The wildcard test stays. It covers a function that is still kept. Once the listing test is gone, mkdir is no longer used, so the sys/stat.h include can be dropped. unistd.h and the other headers stay, because I have not checked what else relies on them. I still need to search the project for remaining callers of findMatchingFiles and remove its declaration and definition in the paths sources. If some caller does exist, it will need another way to list files before the helper can go.